The geometry tests repeat checks that other tests already make. One flatten test checks that anchors appear as vertices with their corner flags. A second test walks the same flattened vertices curve by curve. The file also holds small tests for bounds, signed area and transforms. I want the duplicate flatten checks in one test, and the standalone tests whose ground is covered elsewhere dropped. The same tidy-up is going on in the neighbouring fabric, pathfinder and desktop suites. The aim is a suite that is quicker to read and maintain while still pinning down the facts that matter.

Today two tests in this file look at the output of `FlattenPath` on `Piece()`. `AnchorsAreVerticesWithTheirCornerFlags` flattens with flatness and length both 0.5. For each anchor it checks that `index`, `point` and `corner` match the segment. It also checks that the number of anchors equals the number of segments, that the first point is the first anchor, and that the last point differs from the first. `PathVerticesAreTheCurvesPointsAtTheirParameters` walks the same output curve by curve, for max lengths 0.0, 0.5 and 7.0. It only asserts `anchor` on each curve's first vertex, then checks the in-between points against `FlattenCurveParameters`. The second test already visits every anchor in order, so the first one mostly adds three field comparisons it could do itself.

I will fold those comparisons into the walking test. At each curve's leading vertex it will check `anchor`, then `index` against the curve number, `point` against that segment's anchor, and `corner` against its flag, and only then advance. That gives the anchor facts at flatness 0.01 and at three length limits instead of one setting. I rename the test and rewrite its comment so both say it covers anchors, corner flags and curve points. The comment should also state that a closed path does not repeat its start.

That last property is the edge case I must not lose. The old test asserted it directly with `back() != front()`. In the merged test it rests on the walk. The loop covers four curves, which presumably matches `Piece()`'s segment count. After the loop the walker must land exactly at the end of `flat`, with no extra vertex for the start. I need to confirm the tail of the test still asserts that. If it does not, I add the check there rather than keep a separate test for it. The anchor count follows the same way: every curve's first vertex is asserted to be an anchor, and every parameter point is asserted not to be one.

The `Bounds`, `SignedAreaFacts` and `Transform` tests pin fixed numbers: the arch peaking at 75, the circle's box, a square's area of ±100, a scaled and mirrored piece's area. These are small, standalone facts. I believe `PathBounds`, `SignedArea` and `TransformPath` are exercised through higher-level work, but I still need to check where. `SignedArea` is used by the remaining `Reverse` test, so its header stays. Once the bounds and transform tests go, the `bounds.h` and `transform.h` includes have no users here and should go too. Whether `<numbers>` is still needed depends on the rest of the file, so I will leave that to the compiler rather than guess.

The other suites get the same treatment. The pathfinder file drops `Intersect` and `Divide`, and its header comment notes that those operations are checked by their generators' golden results. The fabric test stops defining its own `Read` and uses `cli::testing::Read`, and its DXF block-matching helper shrinks. Its demo fixture now also checks the PNG signature when a picture was written. The desktop test loses its dialog helpers and constants once the finish-line dialog steps go. I will make sure each file compiles without the includes and `using` lines it no longer needs.

For the test itself, the merged flatten test should pin four things. Every anchor vertex carries the right segment index, the exact anchor point and the exact corner flag. Every non-anchor vertex is the curve's point at the reported parameter, bit for bit. This holds across all three length limits. And the vertex list ends without repeating the start of the closed path.